Two benchmark source files each carry an identical copy of the sprite-count setting (read from QV_BENCH_SPRITES, default 20000) and the weighted sprite-side picker. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure comparable sprite workloads. Both benchmarks should share one definition.

Right now this benchmark file and the export benchmark each define their own SpriteCount and PickSide in an anonymous namespace. SpriteCount reads QV_BENCH_SPRITES through getenv and atoi. It falls back to 20000 when the variable is unset, and also when the parsed value is not greater than zero, so garbage or negative input gives the default. PickSide uses a discrete_distribution over ten sides from 32 to 256, weighted toward small sprites. The two copies are byte-for-byte the same today, which is exactly why the duplication is risky: if someone tunes one, the benchmarks quietly stop matching.

I'll move both helpers into a small shared header under a qvbench namespace. In each file, using-declarations inside the anonymous namespace bring them in, so the existing call sites don't change. That is less churn than qualifying every call, and cleaner than copying again. The semantics have to stay exactly the same: the default, the fallback for non-positive values, and the weights. With a given mt19937 seed, the benchmarks should then produce the same sprite sizes as before. Both files still include random and string. I should check that the new header includes everything it needs itself, including cstdlib for getenv and atoi.